Checking a recorded play session is weaker than it should be in three ways. A recording cut off by a full disk or a killed process should be read as far as it is whole and flagged as truncated, and `zmd play --check` should report it as truncated and say whether the replay agrees with it up to that point. Values the ship cannot hold, such as out-of-range upgrade levels, negative damage or ship numbers outside 16 bits, should be refused with a line-numbered message. A replay check should stop at the first transcript line that differs instead of playing out the rest of a run that has already gone wrong.

Today a recording is replayed through `ReplayRecording`. It feeds every recorded input line to `RunPlaySession`, collects the whole transcript, and then compares it afterwards. Once one line differs, the session keeps going on a game state that has already diverged. That wastes time on long recordings, and everything it prints after that point means nothing. I want the check to compare while the session writes, and to cut off input as soon as a difference appears.

To do that I'll add a `ComparingBuffer` as the output streambuf. It splits the recorded transcript into lines up front, compares each finished output line, strips a trailing '\r', and keeps the first `TranscriptDifference`. It also counts how many lines agreed. `StoppingInput` hands out recorded input one line at a time and returns eof once the comparer holds a difference, so the session ends on its own without any change to `RunPlaySession`. `CheckReplay` wires the two together and also reports whether the working copy was used. I'm not reusing the whole-transcript diff because that path only runs after the full replay, which is exactly what I want to avoid.

The edge cases are about where the mismatch falls. If the replay writes a line past the end of the recorded transcript, the difference has a replayed line and no recorded one. If the replay stops early, `Finish` flushes any partial last line and then records the next expected line with no replayed side. Agreed is the count of matched lines, so at a difference it should equal the difference's line minus one.

The parser needs two changes. A file cut inside the transcript should keep only whole lines and set `truncated`. A file missing its transcript section should still keep its input lines and also be marked truncated. The command side can then say "is truncated: its transcript ends after line …" and whether "the replay agrees with it up to there". The range checks belong in the parser as well, each with a line-numbered message. Upgrade levels must lie from 0 to 5. Damage must be finite and not below 0. Ship values must lie from -32768 to 32767.

The tests should cover the following. For the range checks, one rejected value in the first, third and fifth positions of the upgrade levels, plus the exact refusal texts. For truncation, an untouched file parses as not truncated. Cutting three characters off the end leaves the transcript ending at the last whole line, and a missing transcript keeps the same lines as the full file. For the replay check, a long session of 400 tick/status pairs checks clean. Changing "Unknown" to "Strange" early on gives a difference whose replayed line still contains "Unknown vessel", with agreed one below the line number. A transcript cut at about a third gives a difference with a replayed line but no recorded one.